A single connection that never logs in can send an endless stream of malformed packets, such as pilot logins cut off after their first field, each padded to tens of kilobytes. Each failure appears to be logged in full, so the server's log, and probably its memory, grows with the flood while real stations keep talking. We want a flood like this to leave both resident memory and the log roughly flat. The server should still log a short note that packet errors were left out for that connection. Without this, one bad client can fill the disk.

The reliability suite already covers a garbage flood. That test sends about 100 MB and checks that an ATC line still goes through and that resident memory stays under a generous absolute bound. It does not cover packets that parse far enough to fail as a known packet type, and it does not look at the log. The `Start` helper in the `Reliability` fixture always passes an empty environment map to the server, so a test cannot tune the server process.

The concern is that a well-framed but invalid packet goes down the error path. There it is probably reported in the log with its content, or kept around in some per-connection state. If so, every 60 KB `#APCUT…` line adds to the log, and the server's footprint grows with the attacker's input. The server-side fix is to rate-limit or cap packet-error logging per connection and log a summary when the connection closes. That lives elsewhere and still needs checking against the exact wording I assert on: " packet errors not logged (handle ".

For the test, I give `Start` an optional environment map, defaulting to empty, and pass it through to `server.emplace`. Existing callers keep the same behaviour. Under the address sanitizer, freed memory sits in quarantine, so resident memory would rise even if the server frees each line correctly. I therefore append `quarantine_size_mb=1` to whatever `ASAN_OPTIONS` is already set, keeping the user's options. I measure growth against a baseline taken after one exchange, rather than against an absolute bound, because growth is what the fix controls.

The flood is 170 lines of about 60 KB, sent 10 times, which comes to about 100 MB. Between sends the pilot and ATC swap a position report and a text message, which shows that service continues. To know the server has actually processed every line, I send a valid `#AP` login on the same flooder connection and wait up to 60 seconds for any reply. Lines on one connection are handled in order, so a reply means the flood has been consumed. Only then do I read memory and log size. I print the numbers, which helps when tuning the bounds.

The test pins down three things. Resident memory grows by less than 16 MiB. The log grows by less than 1 MiB, which is far below the roughly 100 MB that verbatim logging would add. After the flooder closes, the summary line eventually appears, polled with `WaitFor` and dumping the log if it never does. Adding `<cstdlib>` for `getenv` and `<iostream>` for the printout completes the change.